The small parsing helpers in the acquisition code (hex digit decoding, frame field slicing, hex pair parsing) put each guard's return or break on its own line. That makes them longer than they need to be. Make these guard clauses compact while keeping their behaviour exactly as it is.

The three helpers are tiny and mostly made of early exits. hexDigit checks three character ranges and returns -1 otherwise. field returns an empty view when the zero-based start is at or past the end of the frame, and otherwise slices a length clamped to what remains. hexPair stops at the first non-hex character. Each guard is a single statement spread over two lines, so the functions read as noisy for what they do. I'll put each condition and its return or break on one line without braces. That matches the single-statement nature of these guards better than adding braces, which would make them even longer.

This is purely a formatting change, so the comparisons, bounds and fall-through paths must stay character-for-character identical. That includes the -1 fallback and the std::min clamp. Existing tests for malformed hex and out-of-range field positions should pass unchanged. I probably should check whether a clang-format config would reflow these lines back, and whether the other helpers in the file need the same style.